Audio relies on SDL_mixer to open the card and decode sounds. Headless and test runs still bring up SDL's audio through the "dummy" driver, with a sound thread they do not need. Game-time output should open no device at all and still decode Ogg Vorbis and WAV.

Today the Audio constructor forces SDL_HINT_AUDIODRIVER to "dummy" for GameTime output and then opens the same path as Device output: SDL_InitSubSystem, Mix_Init, Mix_OpenAudioDevice. For Device output it hooks the card callback with Mix_HookMusic. Decode depends on that open mixer, because Mix_LoadWAV_RW converts each file into the device's format, so decoding cannot work without a device. My plan is to drop SDL_mixer. In GameTime mode the constructor only sets open_ and returns, and SDL audio is never initialized. Decoding moves into a standalone decoder that takes the file's bytes, the name and the rate. It uses vorbisfile for Ogg and converts to 16-bit stereo at the mixer's rate.

For the Device path I call SDL_OpenAudioDevice directly with DeviceCallback and keep the id in a new device_ member, 0 meaning none. The destructor then checks device_ instead of open_, since GameTime is open but has no card to close. The decoder now owns format and size checks. It has to refuse sounds longer than the game keeps, sounds with no samples, and truncated Ogg, each by file name. Tests should pin down that SDL_WasInit(SDL_INIT_AUDIO) stays 0 in game time, that decoding still works there, that those refusals happen, and that upsampling a tone leaves no image above the source band.